When a damaged PDF's cross-reference table has to be rebuilt, an object header whose number is far too large for the table should be reported once as a bad object number and skipped. The document should still open with all its pages, not fail or misbehave.

When startxref cannot be found, the reader rebuilds the cross-reference table by scanning the file for "N G obj" headers. I need to check how that scan turns the number into a table index. With a value like 99999999999, which is larger than a 32-bit int can hold, it probably either overflows into a wrong index or tries to grow the table to an absurd size. Neither should happen. The right result is to treat the header as junk: warn with the usual "Bad object number" message and go on scanning. Clamping the number to a limit or giving up on the whole rebuild would both throw away good objects, or file bad ones under the wrong index.

The test forces a rebuild the same way the existing missing-startxref test does, by changing the keyword to "startxreF" in the base fixture. It then appends a well-formed empty dictionary object with the huge number. It should check that the document is OK, that the message appears exactly once so the scan neither repeats nor drops the warning, and that both pages of the fixture are still found.